A level file can give an initialBankAccount of any value, even a negative one or one of a billion or more. The bank account never holds less than 0 or more than 999999999. Such a map should be rejected with a clear "Map:" content error naming the file and line, not loaded.

The level reader's ReadRoot already rejects a nonsensical grid size, a playground outside the grid and a negative backgroundSize. It fails with a "Map:" message at the root element's line. It does not check initialBankAccount, so an out-of-range starting amount reaches the game. The balance settings get the same check on StartingBankAccount, and the level check should agree with it on the range 0..999999999. A single named constant in the reader keeps that bound in one place there. I only test the value when Level.HasInitialBankAccount is set, because a map without the attribute carries no amount and must stay valid.

For the test, I add two entries to the existing table in GridAndPlaygroundMustMakeSense. One is -1, just below the floor, and the other is 1000000000, one above the ceiling. Both must give an error containing "'levels/Test.xml'(1): Map:". The Balance tests separately confirm that 999999999 itself is accepted for StartingBankAccount.